When a table can't be saved by writing a new file and renaming it over the old one, the fallback of rewriting it in place can make its backup without the signal handlers in place. Every save path should run with signals caught, so an interrupt can't leave things half done.

Right now `file_save::open` calls `catch_signals` once. It then tries `open_for_rename` when the file has at most one link, and falls back to `open_in_place` if the file exists. Whenever no way opened the file, it calls `release_signals`. But a failed `open_for_rename` may already have let the handlers go on its way out. If so, the in-place rewrite, and the backup it makes, runs unguarded. This only matters when `facts.links <= 1`. When the file has more links, the rename path is skipped, so the single catch still covers `open_in_place`.

Handling this inside `open_for_rename` would couple it to what comes after it. I'd rather give each attempt its own pair: catch the signals, try that way, and release them if it fails. Then `open_in_place` always starts with fresh handlers. I still need to check that `release_signals` is harmless when the handlers were already let go. Signal timing is hard to test directly, so a test should at least pin the order of syncs and renames on both paths, using strace. For the rewrite in place, a hard link forces it.